Tests that drive the fake relay cannot ask it which kind of line it was built for: serial over a pty, a raw TCP link, or Modbus TCP. The line kind is fixed at construction, but it is private. A test helper that receives a relay therefore has to be told the line kind separately, or guess it. I want the relay to report its line kind publicly through a read-only accessor named `line()`. Helpers can then pick the right port, whether the pty device path or the TCP port, from the relay alone.

Right now TestRelay keeps its line kind in a private member named `line`, defaulting to Line::Pty and set from the constructor argument `relayLine`. Every behaviour branches on it. The constructor picks openPty() or listen(). isValid(), unplug() and writeLine() split pty from socket handling. bytesArrived() runs takeMbapRequests() for Line::ModbusTcp and otherwise starts the `silence` timer. onLine() appends a CRC for anything that is not Modbus TCP. None of this is reachable from outside.

The obvious public name is `line()`, matching how portName() and tcpPort() read. A member function can't share its name with the data member, though. So I rename the member to `relayLine` and rename the constructor parameter to `lineKind` so it doesn't shadow the member. The alternative is a name like `lineKind()` or `getLine()`, which would leave the internals alone. But the public name is what test code will type many times, so it should be the natural one, and the rename stays inside the class. The accessor is an inline const getter in the header returning `relayLine`. Each internal comparison becomes a straight substitution with no logic change. That covers both the pty and TCP branches, the CRC-versus-MBAP choice, and the initializer list, where the member order `address`, `relayLine` stays the same.

Any other place in this class's files that still uses the member `line` will fail to compile, which makes it easy to find. Code that reads the member through friendship or a subclass would need the same update, and that still needs a check. A small test should build one relay per line kind and confirm that `line()` returns what was passed in. It should also confirm the default-line constructor, the one taking only slaveAddress, reports whatever line it configures, probably Line::Pty given the member default.